Several benchmarks each spell out the path of the shared full-day NYA100NOR 30 s RINEX file and build their own "generated large files plus the real file" input list. That is repeated and easy to let drift apart. Every benchmark should get the real file, and that list, from one place in the shared bench helpers.

In the downgrade benchmark, BM_DowngradeTo211's full_day_30s capture calls bench::unpacked_shared_file with the literal "rinex/NYA100NOR_S_20241280000_01D_30S_MO.rnx.gz". The CLI pipeline benchmark hard-codes the same literal. The quality, signal and write-back benchmarks each take bench::large_bench_files() and then append the unpacked real file under the label "real_NYA100_30s" when its path is non-empty. Two of them also declare a local Input struct that just copies BenchFile. If the file is renamed or the label changes, every copy has to be edited.

I'll add full_day_real_file() to the bench header, a thin wrapper that still returns an empty path when the file can't be read. Next to it goes large_and_real_bench_files(), which appends the real file only when it exists. Each benchmark then calls these, and the Input structs go away. Only the CLI pipeline keeps its own empty-path check: it still skips registration when the path is empty. The downgrade capture passes the path through unchecked, just as it does now. A quick check is that benchmark names and labels, such as "QualityScan/real_NYA100_30s", come out the same as before.